The same five-setting demo sheet and its helpers are copied across several test fixtures: the files tests, the params-and-files tests and the communicate tests. These helpers change the settings, read their values back and find an element by param. Keeping those copies in step by hand invites drift. The tests should share one definition so the demo settings stay consistent everywhere.

Today ParamsAndFilesTest has its own ChangeSettings, which sets the second 0x20 radio to 3, parity 0x21 to 2, check 0x23 to 1, word range 0x4025 to 300 and byte range 0x24 to 99. It also has its own Values, which scans ElementList for the checked RadioButton and then reads the other four. The communicate fixture carries the same code, and the files and communicate fixtures each inline the same sheet body after their product line. Only that product line differs, so the sheet body can be shared. So can the lookup, change and read-back code.

I'm moving all of this into a shared demo-settings header that holds the sheet body, DemoElement, ChangeDemoSettings and DemoSettingValues. Each fixture keeps its thin wrappers and calls Form() first so the form exists before the helpers touch ElementList. Here I replace both bodies with that Form-plus-helper pair. The existing round-trip tests should pass unchanged, which pins down that the shared values and their order match the old ones.